In the PDF overview export, a row whose note is longer than a page has room for cannot be placed. It gets pushed to the next page and may still overflow or be cut off. Long notes should instead run on across page breaks, so that no note text is lost.

Today the overview writer measures a row's note across the page width, with a height limit set by the room left on the page. It moves the row to a new page if the note would pass rowBreakY or summaryBreakY, and then draws the whole row at once. schreibeText can only draw a block in one go, so a note taller than a fresh page has nowhere to fit. I want a base-class helper that draws left-aligned wrapped text line by line. It stops before a given bottom edge, then calls back into the caller to end the page and begin a new one. The callback returns the new y, so each caller keeps control of its own headers and page numbers. This is better than pre-splitting the string, because the line layout already exists. PdfTextBlock needs lineCount, lineTop and drawLines to support it.

Edge cases: a fresh page must take at least one line, or a line taller than the page would loop forever. An absent or empty note still draws a single blank. With no document, the helper only returns y plus the measured height. schreibeTabellenZeile has to gain the neueSeite callback. Shading has to cover only the part of a row on the current page. Tests should pin down a note spanning two pages with no lost or repeated lines, and the returned bottom y on the last page.